Printing currently renders the whole page into an in-memory picture at the printer's full resolution and only sends that picture to the device when the job ends. At high resolutions this uses a lot of memory and can fail with "not enough memory for the page". Printing and PDF output should send the page to the device as drawing commands, so that memory use does not grow with resolution. Callers should also be able to ask for the current printer's page layout: paper, orientation and margins.

Today BeginDoc allocates a QImage of the printable page size in device pixels and fills it white. It then wraps the image in a TImageCanvas set to the printer's resolution. EndDoc draws that image onto the painter in one go. The image scales with resolution squared, which is why BeginDoc needs the out-of-memory branch and why Abort has to clear page_. A canvas that draws straight through the QPainter on the device avoids the picture altogether: the printer, or the PDF writer into the memory buffer, receives vector commands. I'll add a TPainterCanvas that takes the painter, the page width and height, and the resolution. It must still follow the Canvas.h conventions as far as paper allows, and PainterCanvas.h documents where it departs from them. To make text match the screen, I'll move the font construction out of the image canvas's anonymous namespace into a shared CanvasFont.

The new canvas probably batches lines, so EndDoc must flush it before painter_->end(). The header swaps QImage for QPageLayout and drops page_. I'm also adding PageLayout(), which returns Current().pageLayout(), so callers can see the margins around the area the canvas covers. Tests should check that drawing reaches the painter in device pixels, that the flush happens before end(), and that Abort releases the job cleanly.